Dropping files onto the main window fails without a word. If I drop a file that isn't a JWW drawing, or one that no longer exists, nothing happens and nothing tells me why. While I drag, the cursor shows that a drop is accepted almost anywhere, even over parts of the targets and batch tabs where a drop does nothing. The frame under the cursor also gives no sign of which target will receive the file. I want the target frame under a dragged file to light up. The drop cursor should appear only where a drop takes effect, and the status line should say which file was refused and why.

Today dragMoveEvent accepts any drag that carries URLs, wherever it is. HandleDrop trims each name to kMaxDroppedName and then hands off by the current tab index to DropOnFiles, DropOnTargets, DropOnBatch or DropOnSettings. Each of these works out the target itself. DropOnFiles looks up "LabelA%1" frames by object name, DropOnTargets looks up "PanelA%1" panels, and DropOnBatch looks up "LabelB%1" frames clipped to the batch scroll viewport. Anything that isn't ".jww" (apart from a ".jwf" taken as the environment file), or that fails Exists, is skipped with a plain continue or return, so the user gets no feedback at all.

For the drag to show the right cursor and a hover highlight, the hit test has to be answerable while dragging, not only at drop time. So I pull the three per-tab scans into one TargetAt(global) that returns a target index or -1. On the files tab, target 0 is skipped, just as the old loop started at 1. The targets tab tests panels. The batch tab uses ContainsShown against the viewport, with the list width plus 2. The settings tab has no targets. FrameAt maps that index to the frame to highlight: files_frame on the files tab, batch_frame on the batch tab, nothing elsewhere. TakesDropAt decides acceptance. On the targets tab a drop is accepted only over a panel, and on the batch tab only over a frame or batch_top_. The files and settings tabs accept anywhere, because dropping in open space there still adds to the list or sets the environment file. The drop handlers then call TargetAt too, so the highlight and the actual drop can't disagree. This also lets me switch from object-name lookups to the stored pointers in c_.targets and the c_ line edits, which the tab builders now fill in.

HoverFrame clears every other files or batch frame and sets the one under the drag. I leave alone a frame the real mouse is over (underMouse), so I don't clear a hover it legitimately owns. dragLeaveEvent and dropEvent both clear the highlight so none stays lit. When the position is refused, dragMoveEvent now calls ignore explicitly rather than leaving the last acceptance standing.

For feedback, each handler gets a DropRefusals list of (path, missing) pairs. DrawingsOf filters to ".jww" and records the rest as not drawings. DropOnTargets, DropOnBatch and the per-target branch of DropOnFiles use it. TakeExistingFiles and the single-file path of DropOnFiles record files that don't exist as missing and other extensions as not drawings, while still accepting ".jwf" for the environment. Note the order: existence is checked first, so a missing .txt is reported as missing. ReportRefusals names only the first refusal, because the status line has room for one line, and adds a count for the rest. It goes through ShowStatus and U(), which is why qt_text.h comes in. The group-box include is probably for the target panel type.

Edge cases need a look. On the files tab a single existing JWW still routes to base, destination or the merge list by strip. DropOnBatch's folder branch still takes files.front(), which is unchanged, although dropEvent may already return on an empty list. On the batch tab's folder strip no refusals are recorded, even for a non-drawing, which matches the old behaviour.

Tests should pin down several things. A non-JWW dropped on a files-tab target produces the not-a-drawing message and adds nothing. A missing file on the settings tab produces the missing message. Several refusals show the first path with the extra count. Dragging over empty space on the targets tab is ignored while a panel accepts. Hovering a batch frame highlights it, and leaving the window clears it.